A delimited text file (such as a .csv) cannot be opened as a site today. The application can open a site only from laboratory files: APP, JRA, 2G and GIL. Users want to open a delimited text file the same way. A new site window should ask for the file's column mapping. If a site window of the file's name is already open, it should come forward instead of a second one opening.

The header's site openers all go through openLabSite with a LabSite kind. There is one per format (OpenAppFile, OpenJRAfile, Open2GBinarySite, OpenGILfile). Each first looks for an open window under the file's name and then under the name its reader gives the site. I'll add a Text kind and an OpenTextSiteFile opener beside them. That keeps text files on the same path: the same window lookup, the same reader hook, the same failure reporting. A separate route would duplicate all of that.

The catch is naming. The text reader names no site, so the window stays "Untitled" and siteNameOf returns an empty string for Text. Passing that empty name to FindSiteWindow would match any site window that has no locality name yet, and the text file would wrongly come forward into an unrelated window. The reader-name lookup must therefore be skipped when the name is empty. The file-name lookup stays, so a window actually called after the file still comes forward. The header comment should say that each opening of a text file otherwise asks for a mapping in a new window.

The test should pin three things down. An untitled window is not taken for the text file. A window named "SITE.csv" is found for "site.csv", and no reader is called. An empty path returns false.